Generating a report from the report generator view freezes the whole window until the XSLT transform finishes. A heavy or badly written template can run for a long time, grow huge output, or recurse deeply, and the user has no way to stop it short of killing the program. Generation should run without blocking the interface and show a progress window with a Cancel button. A run the user cancels should leave the last good document in place with no error message. A run that fails or hits a limit should report why and also keep the last document.

Right now GenerateDocument sets a wait cursor and calls m_generator.Generate synchronously on the interface thread. It then navigates the browser to the HTML file, or shows the "No players are chosen" message when Generate returns false. Any std::exception goes to TMessageDialogs::ShowException. Nothing can interrupt the transform once it starts, so a runaway template hangs the application. The transform layer is gaining a run control, TXmlRunControl, which an instruction hook polls for cancellation, a deadline and an output size limit. The view needs to hand that control in and run the work somewhere the user can still press Cancel.

I'll move the generation onto a QThread made with QThread::create. The lambda builds its own TReportGenerator from TPaths::DataRoot() so it doesn't share m_generator with the UI thread. It captures the document file name and OpenDatabaseFile() by value. The result comes back through a shared TOutcome that holds a generated flag and an exception_ptr. The control is shared too, so the progress dialog's canceled signal can call Cancel() without touching the thread. A QtConcurrent future is the alternative, but it runs on a pool thread whose stack I can't size. libxslt recurses deeply for nested templates, so I set a 64 MB stack on the dedicated thread.

A QProgressDialog, window-modal with a 500 ms minimum duration and auto reset and close turned off, gives the Cancel button without flashing for quick runs. RV_CreateHTMLAction is disabled while a run is in progress. GenerateDocument returns early if IsGenerating() is true, so a shortcut can't start a second run. When QThread::finished fires, GenerationDone deletes the thread and dialog later, hides the dialog and calls UpdateReportActions. If there's an error and the control says Cancelled, it shows nothing. Otherwise it rethrows and shows the exception. A generated result navigates to HtmlFile(). Because Generate writes through the same data root, m_generator.HtmlFile() still points at the right file.

The no-data case doesn't need a thread. I check QFile::exists on m_generator.DataFile() up front and show the same message, which I factor out into ShowNoPlayersChosen. The destructor has to handle a view closed mid-run. It cancels the control and waits on the thread, because the hook stops the run at its next instruction. I also add a GenerationFinished(bool) signal, emitted on every path except the early return for a group node or a run already in progress, plus SetGenerationLimits. The limits default to TReportGenerator::TimeLimitMs and OutputLimit, so tests can set small ones. GenerationProgress() exposes the dialog so a test can press Cancel. TReportGenerator::Generate must probably take the control pointer, and that needs a look.

Edge cases: the outcome can still report generated as false after the data-file check, for example if the file disappears between the check and the run. That path still goes to ShowNoPlayersChosen. A failure keeps the old HTML untouched, and existing tests already assert that.

Tests now have to wait for completion. A helper spies on GenerationFinished, calls GenerateDocument, and waits only if nothing fired and IsGenerating() is true, so synchronous exits don't stall it. Tests should cover several cases. Cancel through the dialog ends with no message and an unchanged HTML file. A tiny time or output limit produces a message and keeps the last document. A deeply recursive template fails cleanly instead of crashing. The existing broken-template and no-data cases still behave the same.